The main window only shows a log, so a user cannot see what a drawing will look like once converted. A drawing tab is wanted that shows the loaded drawing as the current controls would convert it. It should follow setting changes before anything is saved.

WindowCommands is the toolkit-free layer behind the main window. Today CheckAndCopySettings runs the three numeric checks. When one fails it writes the default back into the field and returns false. Otherwise it copies every control into settings_. A preview cannot reuse that path. It would overwrite settings_ and reset fields while the user is still typing. So I give the header a const Picture() that returns an optional DisplayList, built through PictureOf, which the CLI also uses. I pull the control-to-settings copy into a shared helper, SettingsOf, so both paths build settings the same way.

Picture returns nothing when fileCount is not exactly one. It also returns nothing when the radius or a non-empty percent field fails to parse, when a parsed percent is zero or below, or when the scale text is empty. A ConversionError means no picture as well. Tests should pin that settings_ and the field texts stay untouched, and cover each of those no-picture cases.